A program whose only windows are message-only, like the windowless sender, still triggers the display-backend choice. It touches the backend through the clock, capture, cursor or text paths and may try to open SDL on a display. Such programs should never pick or open a backend. Their timers should run on the machine's clock.

Today every path goes through GetBackend(), which makes the choice on first use. Now(), the wait loop in WaitForWork, SetCapture/ReleaseCapture, SetCursor, SetText and the icon handling in DefWindowProcW all call it. So a message-only window that only sets a timer and pumps messages still ends up selecting SDL when BUGPOST_BACKEND=sdl or DISPLAY is set. I'll add ExistingBackend(), which returns the current backend or null without choosing one. Notification sites only notify when a backend exists. Now() falls back to steady_clock milliseconds. WaitForWork treats a missing backend as real time. It sleeps on the condition variable until the deadline, or indefinitely when there is none, and skips Pump. A lazy default backend seems simpler to me than making each caller decide.

The test forces sdl and points DISPLAY at an unreachable ":9999". It creates a message-only Static window with HWND_MESSAGE, sets a 20 ms timer, and loops until WM_TIMER arrives. It then exits with 20 only if ExistingBackend() is still null. This runs as a threadsafe death test and expects empty stderr, so a pass means nothing was chosen and the timer fired on the machine clock.